The check for whether a generated layout can be finished counts an item as collectable once its tile is reached, even when the item sits under a locked door. Such an item cannot really be taken until that door opens. Because of this, the check can pass layouts that cannot actually be completed.

In `LayoutCanBeFinished`, each pass spreads the reachable frontier. Then every item not yet held whose room and position `Reached` reports gets marked in `f.have`. Barriers are handled in the later loop, which probably opens doors once their keys are held. The problem is that `Reached` says yes for an item lying in a door cell. The solver then hands out that item too early, possibly the key to the very door covering it. I want a `shut` test that skips such items until the cell becomes walkable.

I define "under a locked door" as four things together. The item is not carried. Its room is in range and `OnMap` accepts its coordinates. `Walkable` currently says no for that cell. And the raw `roomData` byte there is a space, which probably marks a door tile rather than a wall. The bounds checks have to come before the `roomData` index so that bad records never read outside the array. Because `Walkable` depends on `f`, the item becomes takeable on a later pass once the door opens. The loop already repeats while `more` is true, so nothing else should need to change. A test should build a layout with a key under its own door and expect failure. A second case should put the item under a door whose key can be reached elsewhere and expect success.